On Windows, the command-line tool cannot take file or folder names containing characters outside the current ANSI code page. Such arguments arrive mangled and the paths fail. Names should arrive intact whatever the code page, and the console should show UTF-8 output correctly.

Today main takes argc/argv as narrow char strings and passes them as words to RunCli. On Windows, the C runtime builds that argv by converting the command line to the active ANSI code page. Any character the code page lacks is lost before the program sees it. I want a separate Windows entry point, wmain, so the arguments come in as UTF-16. I convert each one to UTF-8 with Utf8FromUtf16 from common/text.h, since the rest of the program works in UTF-8. Fixing the command line alone would not help while paths are still built from UTF-8 std::string and read back through path::string(). So the setup code also has to build paths with PathFromUtf8 and hand fs::path straight to FindEntryNoCase and FilesWithExtensionNoCase. Other callers probably need the same look.

Output is UTF-8 too, so I switch the console output page to CP_UTF8 and restore the previous page afterwards. GetConsoleOutputCP can return 0, for instance when there is no console, and in that case I skip the restore. I flush std::cout before restoring so buffered text is shown under UTF-8. InstallInterruptCleanup still runs first. The non-Windows main stays as it is. A test should check that a non-ASCII, non-code-page argument reaches RunCli as the exact UTF-8 bytes, and that a setup folder with such a name is found.